A lookup of identifier values that is moved after construction can stop finding ids. This happens when it is move-constructed, move-assigned from a temporary, or carried along as a container regrows. It shows up when only a few short ids fold to something different from their value, for example a lone "TCK-387". After any move, the lookup should still find every id, whether the catalog was freshly built or reloaded from a snapshot.

Today the folds that differ from their values go back to back into `keys_`, a `std::string`. The constructor reserves it to the size found in a first pass, and each `Entry` whose fold differs from its value keeps a raw `const char*` into it. Reserving does keep the data in place while the string grows. Moving does not. When the total is short enough for the small-string buffer, the characters sit inside the `IdentifierValues` object itself. A move then copies them into the new object, but the entries still point at the old one. Large key sets live on the heap, move with their pointer, and so are fine, which is why only one or two short ids break. The copy constructor is implicitly available and has the same problem. Its entries would point into the original.

I want storage that never sits inside the object. A `std::unique_ptr<char[]>` sized once, plus a `key_bytes_` count, does this: moving transfers the pointer and the block stays where it is. I only allocate when the count is nonzero. I default the move operations as noexcept and delete copying. `estimated_memory_bytes` now reports `key_bytes_` in place of the string size, and the header comment should state the move guarantee. Tests should check that every fold finds exactly its value after move-construction, after move-assignment from a temporary, and after a vector regrows. The cases should include short key sets, one odd key among many, and many keys. A further test should check catalogs assembled both fresh and from a snapshot.